Today `tarvolo-cli sdo read` fetches exactly one object per call. A script that wants a dozen values has to start the program a dozen times, and each start opens and closes the bus again. The read should accept several INDEX SUB pairs in one call and print one line per object, in the order asked. A failed read must still leave its line, empty, so that line n always answers object n. It should also be able to take an EDS file with `--eds`, so values are typed as the EDS says. With `--eds FILE --all` it should read every readable entry of that EDS and name each object at the start of its line.

Right now `run_sdo` parses one SdoArguments through `parse_sdo_arguments`, opens the bus, does one upload or download, and closes the bus. A read is NODE INDEX SUB with an optional `--type` and `--json`. The program's start-up and the bus open are paid for every object, and that dominates when a script reads many. Nothing in the single-object path can be looped over, because the parser expects exactly one triple.

I want to keep the existing single read, and its `--json` output, exactly as it is. So I branch early. A small predicate, `reads_several`, looks at the arguments before anything is parsed. If the first word is "read" and `--eds` or `--all` is present, or there are more than four positional words once the value after `--type` is skipped, the call goes to a separate list path. Otherwise it falls through to the old code untouched. Giving the single read the same list machinery would be an alternative, but that would drag its JSON form and its error wording into a rewrite for no gain.

The list parser collects the positional words, the `--type` value (checked with `od::parse_type_name`) and the EDS path. The node must be from 1 to 127. The word count must fit exactly one shape: with `--all` only the node is allowed, and without it the count must be odd so the pairs come out whole. A missing SUB or objects given alongside `--all` both get the same usage message. `--all` without `--eds` gets its own message. The EDS is loaded with `od::read_eds_file`. A load failure is reported as a failure naming the path, not as bad arguments, because the words themselves were fine. For each object, an explicit `--type` wins; otherwise the EDS entry's data type is used if the entry exists. For `--all` I walk the dictionary's objects and entries in file order and keep those that `od::readable` accepts.

Reading runs on one client for the node, over one open bus. Each value is printed with the existing `print_read_value`. A failed upload prints an empty line and flushes stdout before `report_failure` writes to stderr, so the two streams stay in step when both go to one terminal. The exit code is the code of a failure if there was one, and stays kOk otherwise. With `--all`, each line is prefixed with the index and sub as "1018 02".

The help text in the subcommand table has to describe the new forms and say that `--json` applies to a read of one object. The file's header comment needs the same update.

Tests should pin down several things. Argument errors: a missing SUB, `--all` mixed with objects, `--all` without an EDS, and a bad SUB in the second pair. Several reads come back in the order asked, including a repeated object. A refused object in the middle leaves an empty line, and the exit code shows the failure. EDS typing turns an identity value into a plain number and a string object into text. A missing EDS file fails with a message naming its path. An `--all` run against the simulator's own EDS should produce one line per readable entry, in EDS order, with nothing on stderr.